Each time step, the tridiagonal resolve in CLammIdeal makes its own pass over the whole grid. It builds the right-hand side (right matrix times the old concentrations) into a separate buffer, and the block solver then reads that buffer back. On large grids this extra memory traffic costs time. The step should produce the same results without building that intermediate array first.

TridiagonalResolve currently forms pRhs itself from the first solved row k0 onward. Row k0 is done on its own, with the lower term only when k0 > 1. The middle rows go two at a time through lamm::loadPair/storePair, then comes a scalar tail, and row n is done alone. n == 1 is a special case. The result is handed to blockSolvers[nSolverSlot].solve(b, pConc, k0). So the grid is swept once to write b, and the solver sweeps it again to read b. The block solver is being reworked in other files, with sixteen blocks, padded block rows, an AVX2 path and kernels that take a right-hand-side description in the forward sweep. That makes it natural to compute each right-hand-side row inside the solver's downward sweep instead of materialising it here.

So I hand the three right-matrix diagonals and pConcOld to a solver entry that forms the product itself, and TridiagonalResolve shrinks to one call. The edge cases move into the solver and must keep the current semantics. The lower term is zero at k0 == 1. There is no upper term at row n, and n == 1 stays a special case. Rows below k0 stay 0 in both the right-hand side and the solution. The padding in the last block must read nothing past row n. The double_pairs include may become unused here, which needs a look. A test should compare the fused solve against the explicit product-then-solve for several n: 1, values just below and above kBlockRows, non-multiples of K, and k0 > 1. It should run with wide instructions on and off.